When a page moves itself (location.reload(), history.go(0), a refresh, or a script that sends it elsewhere), the pane lets it go ahead unannounced. Its request then carries whatever headers the last top-level navigation had. If the subscriber identity changed in the meantime, the server gets the stale one. Other main-frame-typed requests that belong to no navigation, such as a resumed download or the engine's own fetches, also get the headers. Every top-level navigation should be announced, so handlers can cancel it or give it fresh headers. Only requests a navigation is actually waiting for should carry them.

Today AcceptNavigation treats any NavigationTypeRedirect as a hop of a navigation already announced and returns true without raising the before-navigation event. Anything else is announced, and the resulting headers go into topLevelHeaders_ through AttachHeadersToTopLevel. TreatRequest then asks DecideRequest. For ResourceTypeMainFrame that answer is AddBlockAndAskServer unless the request is speculative, so every other main-frame-typed request gets topLevelHeaders_ and a Cache-Control of max-age=0. The headers are a single vector that lives until the next announcement, tied to no particular navigation and no particular request.

The engine uses the redirect type both for a server's redirect and for a page moving itself: a reload, a script, a refresh. Those page moves skip the announcement, so a handler never gets to cancel them or supply headers that reflect the current xid. The old vector is reused, which is exactly the stale-identity case. The unconditional main-frame rule also puts the headers on requests that belong to no frame, since the engine gives that resource type to resumed downloads and to its own fetches.

The type alone cannot tell the two apart, so I'll track the top-level navigation as state: its block, the URL whose request it is waiting for, whether it started as a page redirect, whether its request went out, and whether loading has finished. A redirect counts as a server hop only when a request is out and the load hasn't finished. That hop keeps the block and just moves the awaited URL. Any other main-frame navigation is announced, and the result becomes a fresh record. To share this between the navigation path and the request path, I'll split the announcement into AnnounceTopLevel, which returns the headers or nothing when cancelled, and AwaitTopLevelRequest, which records them. Frame navigations keep their own short announce-and-return path.

On the request side, a main-frame request counts as awaited only if its URL matches the awaited URL. The check leans on the request's own navigation type as a second signal. If the request says redirect but the navigation did not start as a page redirect, a page's own move has probably slipped through as a server hop, so DecideRequest should answer a new AnnounceFirst. The interceptor then announces on the spot and either blocks the request or adds the fresh block. I'm assuming a genuine server hop's request doesn't carry that redirect type, and that still needs a look against the engine. Once a request is treated, the awaited URL clears and requestSent is set. Unawaited main-frame requests pass untouched. ReportLoading sets finished when a load stops, so a later page move is no longer mistaken for a hop. TreatRequest stops being const because it updates this state. The header-adding part moves into AddBlock.

Edge cases to watch. A redirect that arrives before any request is out gets announced. Cancelling inside the interceptor has to block the request rather than let it through. A speculative fetch stays refused whatever else is set. A sub-frame at an awaited address still passes untouched. Typed navigations still take their headers from typedNavigationHeaders_.

For tests, the pure decision should be pinned down. That covers: awaited main frame adds the block, unawaited passes, awaited with an unannounced page navigation announces first, speculative is refused, and a sub-frame passes. The existing resource-type table needs awaited set so its expectations hold. End to end, after the xid changes, location.reload(), history.go(0) and the pane's own Reload should each send the new identity, and a reposted form should too. Script-submitted forms into new windows are worth covering as well.